The test HTTP server can stall, echo, hand out tokens and fail on purpose, but it cannot act as a content server that turns a media id into a stream location. Playback is now becoming one of the services the app creates, and its tests need such a server. The server should answer media-id lookups with a sensible default location, let a test set a status and body per id, hold chosen lookups until released, and report how many lookups it has answered.

Today the fake server sends each path through one handler that runs under `mutex_`. `/stall` bumps `stalled_` and waits on `cond_` until `release()` sets `released_`. `/echo` returns the request body, `/token` a canned one, and anything else gets "ok". None of these reads a query parameter or turns an id into a location. The playback controller that now gets created and registered alongside the speaker communicator probably resolves media ids over HTTP, so its tests need an endpoint that does that.

I am adding a `/resolve` path that reads the `media_id` parameter. By default it answers 200 with a location built from the id and ending in ".flac" and a newline, so the common case needs no setup. `setMediaAnswer` stores a status and body per id in a map, which lets a test send error statuses or odd bodies for one id while the others keep the default. For holding a lookup I am reusing the stall mechanism rather than adding a second gate. Ids starting with "held-" increment `stalled_` and wait on the same `released_` flag, so existing `stalled()` polling and `release()` work unchanged. The catch is that `release()` frees held lookups and `/stall` requests together.

`resolved_` is incremented only after the answer is set. A held request therefore does not count until it is released, and answers with an error status count too. Tests should pin down the default body for an unconfigured id, that a configured status and body come back, that a held id shows up in `stalled()` and not in `resolved()` until release, and that the count then rises. The header comment listing the paths needs the new entry.